The form header for the export-dump window does not match what the project's formatter produces. Trailing comments in `ExpDumpSoort` are aligned by hand in a way the formatter would change. Two long member initializers, `LabelBestandsnaam` and `BackButton`, are wrapped with continuation lines aligned under the opening brace, which is not how the formatter breaks them. As a result, anyone who runs the formatter on this header gets unrelated churn mixed into their own edits. I want the header to match the formatter's output exactly, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today, `ExpDumpSoort` aligns the comments of `venster`, `titel`, `einde` and `labelNaam` in one column. It also puts `leegMelding`, `leesfout` and `totaal` in that same column, while the `kolommen` comment sits further right. The formatter probably treats the comment-free `labelTekst` and `tellerNaam` lines as a break between two runs of trailing comments. If so, the first run gets its own tighter column, and the second run aligns with the wider `kolommen` comment. In the `ExpDump` class, `LabelBestandsnaam` and `BackButton` are split after a middle argument, with the rest aligned under the brace. The formatter instead breaks right after the opening brace and puts all the arguments on one indented continuation line.

I am not hand-tuning the layout, because any hand choice would drift again the next time someone formats the file. Changing the formatter settings to accept the current layout would be the wrong fix, because the same style already applies across the other form headers. Their `BackButton` declarations get the same brace-break treatment, so the result stays consistent with them. Nothing semantic moves. Every argument, designated initializer such as `.Cancel = true` and `.TabIndex = 3`, and comment text stays as it is, and the member declaration order, which fixes initialization order, is untouched.

Nothing else in this file needs to change. The other form headers should be formatted in the same pass so the whole set is clean at once. There is no behaviour to test directly. The checks that matter are that the project still builds and that running the formatter in check mode over these headers reports nothing left to change.